The bus-trace tests carry their own throwaway helper for making a scratch directory. It creates the directory from a temp-name pattern and deletes it afterwards, but it never checks whether creating the directory worked. When that step fails, the tests run on a garbage path instead of stopping with a clear error. The project already has a common way for tests to get a temporary directory. These tests should use it, so that scratch-directory handling, failure reporting and cleanup live in one place rather than being copied into each test file.

Right now the test file defines a private `Folder` struct. Its constructor builds a pattern under `fs::temp_directory_path()` named `rt593-vcd-XXXXXX`, passes it to `::mkdtemp`, and assigns the returned pointer straight into a `fs::path`. The destructor calls `fs::remove_all(path)`. Three tests use it: `AViewerReadsTheLinesOfASingleByteRead`, `ThePagersPasswordNeverShows` and `TheFileIsTheOwnersAndNeverALinksTarget`. They use it only to compose file paths like `bus.vcd`, `old.vcd`, `target`, `link.vcd` and a missing `no/such.vcd`.

The weak spot is the constructor. `mkdtemp` returns a null pointer on failure, and building a path from a null `char*` is undefined. Even in the lucky case, the tests would go on to write into an unexpected location, and `remove_all` would then run on whatever ended up in `path`. Patching this locally would add a second copy of logic the project should own once. Instead I'll include `files/temp_dir.h` and use its `TempDir`. I still need to check that it makes a unique directory, reports a creation failure loudly, and removes the directory recursively on destruction. If it does less than that, the fix belongs in the helper, not in this file.

The helper exposes the path through a `path()` accessor, not a public member. So every `folder.path / ...` becomes `folder.path() / ...`, including the nested `no` / `such.vcd` case, which must keep pointing at a subdirectory that doesn't exist. I'll keep the variable name `folder` so the test bodies stay readable. The `fs` namespace alias stays because `slurp` and the path arithmetic still use it. Once `Folder` is gone I should check whether any includes were only there for `mkdtemp` and can be dropped. I'll also make sure this test target links against whatever library provides the helper.

No test behaviour should change. The three tests should pass exactly as before. That covers the trace file being readable by a viewer, the pager password never appearing in the dump, an existing file ending up with mode 0600 and rewritten starting with `$version`, a symlink being refused with an error mentioning "symbolic link" while the target keeps "keep", and a missing parent directory producing an error that names `such.vcd`. The symlink and permission checks rely on the scratch directory being private and freshly created. That is one more reason to confirm the shared helper creates it the same way `mkdtemp` did.